When the program is killed or crashes, the letters typed into an open puzzle since its last save are lost. The program should keep a recovery record of unsaved letters while the solver works. On the next start it should offer to bring those letters back, so a solver never loses an evening's work.

The main window now accepts a recovery folder in its startup options. An empty value means no journal is kept. The window itself builds the journal keeper from that folder and puts journaled puzzles first in the recent list. Nothing tells it where that folder lives yet. This file is the program's entry point. It fills in the screen width and the startup placement, then builds the form. So this is where the real folder belongs.

I take the folder from JournalFolderFromEnvironment in the puzzle journal code, converted to a QString. I don't hard-code a path here. The tests pass their own folders under their temporary directory. The entry point should simply ask the journal module for the per-user location, which probably depends on environment variables. If that lookup yields an empty string, journaling quietly stays off, and the program still starts. A test should check that a window restarted after a kill offers the letters typed before it.